Documents for brand-new references are now written directly, while extending an existing document still goes through the parsed tree and its serializer. The fuzz target never checks that both routes give the same bytes. Any drift in escaping or layout would go unnoticed, so it should trap when they differ.

Today the fuzz target checks two things. It checks that appendFile changes the text only when the result is a kind-2 reference with at least one component. It also exercises appendInet and getInternetReference. Nothing compares a freshly created document with one produced by the tree. That mattered little while cvtToFS and friends built their output with the same ezxml tree. Now new documents are assembled as strings with their own attribute escaping, so the two writers can disagree on a quote, ampersand, tab, CR, LF or the frame digits.

I will seed a specifier with a literal storage/image document that has no components. I use sizeof so the terminator is counted, the way the serializer stores it. That document is long enough that appending probably parses it and extends the tree instead of starting anew. I append extraText with frame, then require the size and the bytes to equal cvtToFS(extraText, frame). The fuzzer drives arbitrary text and frames, negatives included. The unit test pins the same equivalence for awkward texts through both appendFile/cvtToFS and appendInet/cvtToInet.